When a GEF file ends without a final line end (a copy broken off, a full disk), the reader handles the last data line badly. If that line is cut between its fields, it still parses: the missing columns are read as void and a partial sample is kept as real data. If it cannot be parsed, it is dropped without a word to the user. A cut final line should be left out, and the user should be told which file and line it was and how far the test was read. A final line that is whole but only lacks a line end should be read normally.

Today `ReadGef` sets `lastLineCut` when the bytes do not end in '\n' or '\r' and passes it to `readDataLines`. In the loop, that flag only matters when `reader.read` fails on the very last line, and then the loop just breaks. The comment says the loader tells the user, but this path shows no message. Worse, `DataLineReader::read` treats columns a line does not reach as void. So a final line like "0.06 3" after full lines reads successfully, and a half-written sample enters the test with voids in place of values the file never got to hold.

The flag's name also overstates what it knows. A missing final line end does not prove the line is cut. A file can simply end after its last full record, for example "0.04;2;0.2;" with its closing separator. I'll rename it to `noFinalLineEnd` and decide about truncation inside `readDataLines`. I'll only suspect the last line when `end == lines.size()`. If trailing blank lines were trimmed, the last data line did have a line end after it and is read as usual.

Counting against the full column count for every line would be wrong, because GEF lines may legitimately stop short, with the rest counted as void. So the reference is the field count of the data line read just before. To get that I'll give the reader a `lastFieldCount()`, set in `read` from `fields_.size()`. For the last line I'll add a `fieldCount(line)` that runs the same `dataRecord`/`dataFields` split with the same `limit_`, so extra fields past the limit cannot inflate the count. When the suspect line is also the first data line there is no predecessor, so it is compared with `fieldLimit(h)`, the number of columns. If the last line has fewer fields than its reference, or has enough but still fails `read` (a number broken off mid-digits), it is left out. A warning then names the file and the 1-based line number, "The file … ends inside line N, which is not read: it was cut short.", followed by `shownAsFarAsRead(s)`, and the lines before it stand. If the last line is whole, `read` keeps it and nothing is said. The loop breaks either way because it is the last line. The `kMaxSamples` check still comes first.

Since `fieldCount` overwrites `fields_`, `read` re-splits the line anyway, so the second parse costs a little but keeps `read` unchanged. The message needs the file name, so `readDataLines` gains a `fileName` parameter. The message also uses `shownAsFarAsRead`, which I expect to come from the TerravaCpt header, so that include is needed. A bad line that ends with a line end, or any earlier bad line, still fails the read with `DataLineError`.

Separately, `TGEFHeader` is now built from `st.settingsFolders()` instead of `st.ProgramDir`, since its constructor moves to settings folders elsewhere. The call here has to follow.

Tests should pin down several cases. A final line cut between fields is dropped with the warning, and the depths shown stop at the previous line. A sole data line that is cut leaves no samples and gets "No data line was read." A whole final line with a closing separator and no line end is kept with no message. The existing case of an unparsable final line now expects the warning. A bad final line that ends with its line end still fails. The expected messages must carry the real file path in place of a placeholder.